Today the expander only reads an angle gate when every angle is a multiple of pi/4. For anything else it gives up. So `rz(0.3)`, `u3(0.3, pi/2, 0)` or `c3x` (whose body holds pi/8 rotations) are simply left unread, and whole-program statistics can't say how many general rotations a circuit holds. I want an opt-in mode that reads every finite angle. Gates whose angles are multiples of pi/4 should still come out as their Clifford+T gates. Other angles should come out as rz/ry rotations, with the leftover global phase kept in radians. Circuits beyond Clifford+T can then be walked and counted instead of dropped.

Right now `Expander` has a single entry point, `expand`, that returns placed gates plus a phase in eighths (`std::uint8_t`). Angles go through `quarter_turns`, which this header declares and the implementation defines, with its own `kMaxTurns` of 2^20 and a 1e-9 tolerance. If an angle is not within tolerance of some k pi/4, or is NaN or infinite, the gate is not Clifford+T and `expand` reports false. A single-qubit U with an arbitrary angle, or any definition that reaches one, becomes a boundary.

The need is a second sight that treats such angles as rotations rather than boundaries. Two things block it. First, the phase: `e^(i t/2)` for an arbitrary t cannot be held in eighths, so the expansion needs a phase that carries eighths and a radian part together. Second, the angle helpers. The stats code will have to classify a placed rotation's angle, odd multiple of pi/4 as T and non-multiple as a rotation, with the same rule the expander uses. So `quarter_turns` and the tolerance move out into a shared `src/circuit/angle.h`, which I include here. I also update the header comment to point at `kAngleTolerance` there, so the two can't drift.

I keep the existing `uint8_t` overload so that current callers are untouched. It will wrap the new `Phase` overload and check that the phase came back exact. I prefer that to changing every caller's type, and to cloning the expander. The rotation reading is a constructor flag, `with_rotations`, defaulting to false. A default expander behaves as before, and `InstanceWalk::Expansions` can pass `sight_ == Sight::Rotations`. I add `rotations_` and a `radians_` accumulator, which the `Phase` overload seeds from the caller's radians and writes back at the end. In the leaf, each of up to three angles is still tested with `quarter_turns` first. Only the ones that fail become `Rz`/`Rx`/`Ry` placed gates carrying the angle. That keeps `u3(0.3, pi/2, 0)` as ry(0.3) and s, with e^(i pi/4) overall, and `c3x` as pi/8 rotations of its body.

Edge cases matter. A non-finite angle must still leave the gate unread even with rotations on, so NaN or inf must not become a rotation. The U decomposition applies rz(l) first, then ry(t), then rz(f), with phase e^(i (f+l)/2). Each half-angle goes to the eighths when its angle is a multiple of pi/4 and to `radians_` otherwise, so exact parts stay exact. In the library table, rotation elementaries must now be skipped so that `rz` and friends still reach the angle path and are not taken as fixed elementaries.

Elsewhere, `InstanceWalk::gates_of` returns a `Phase`, and its visitor gains a `radians` callback. `CircuitStats` gets a `rotations` count and an `add(PlacedGate)` overload. Tests should pin the following. The default expander still rejects `rz(pi/4+1e-6)` and `c3x`. With rotations, `rz(0.3)` gives one Rz with phase radians 0 apart from what is folded. `u3(0.3, pi/2, 0)` gives ry then s with eighths 2. `c3x` expands fully. `rz(nan)` stays unread. The `uint8_t` overload's results are unchanged on existing cases.